The duplicates screen reports recoverable space and per-set savings as exact figures, even when the copies sit on a volume where they may share blocks, such as reflinked copies. Trashing such copies may free much less, or nothing. The header and the trash confirmation should say the figure is only an upper bound in that case.

Today DuplicatesView::showGroups builds the header subtitle with model::formatBytes(duplicates.recoverable()). That prints the logical sum of size times (copies − 1) as if it were the space the user gets back. keepFirstTrashRest sets the confirmation question's bytes to it->wastedBytes() with no shared flag. When a set's copies may share blocks, both figures overstate the saving. I could hedge the subtitle text by hand, but the card saving text can go through model::formatFreedBytes too, which takes a may-be-shared flag. Using the same helper keeps the "up to" wording the same on the header, the cards and the dialog.

The model needs recoverableMayBeShared(), which is true if any group's wasteMayBeShared() is true. Then one shared set is enough to make the whole total an upper bound. For the dialog I set question.bytesMayBeShared from the group. I still need to check that the question struct and the dialog actually use that field. Tests should pin the "save up to" wording on a shared set, plain wording when nothing is shared, and a mixed list giving a hedged header.